Zoom and crop-ratio numbers in Config.ini break when the app runs under a locale that uses a decimal comma, such as de_DE. A stored level like 0.5 can be written or read as 0,5 and be misparsed, so the saved zoom or selection ratio is lost. The values should always round-trip in a fixed, locale-independent form like "0.500000", whatever the user's locale.

Today readZoomInfo fetches ZoomLevel as a string, converts it to Latin-1 and feeds it to std::strtod, which honours the C locale's decimal separator. writeZoomInfo formats it with QString::asprintf("%f"), which probably also follows the C locale. So under a comma locale "0,500000" can be written, or "0.5" gets cut off at the point on read. The EditView code has the same asprintf("%f") pattern on write for SelRatio, while its read uses QString::toDouble. The fix belongs in one place: the profile layer should offer getDouble and writeDouble that always use the C/"." format. I route ZoomLevel and SelRatio through those instead of patching each call site with its own locale guard.

On the EditView read I keep the rule that a ratio must be positive, and I also reject non-finite values with std::isfinite, since a generic getDouble may return inf or nan. ZoomLevel still passes through correctedZoomLevel. The test sets a comma-decimal locale, and skips when de_DE.UTF-8 is missing. It checks that the raw ini text is "0.500000" and "1.500000", that a freshly made view picks up the 0.5 zoom, and that a hand-written "2.5" and the saved ratio read back exactly.